Every new file system needs its own edits to the deep scan. The combined deep engine carries a hard-wired list of sweep engines, deep NTFS, FAT and exFAT, each included by name. The order in which those engines are offered a sector, and which engine tag goes to which of them, is fixed there and not in the file-system table. The table header promises that adding a file system is just its folder, its kind and its table row. The deep sweep should follow from the row in the same way.

Today the file-system table header gives each row its head check, its fast and deep engine tags, a localTimes flag and a display name. The deep scan does not use the table. It walks a separate SweepEngines() list and calls OpenPartition, OpenImage, SetProgressCallbacks, SetSearchCallback and ScanLog on each engine. Its comments hard-code the tag routing: 2 goes to deep NTFS, 3 to deep FAT, 6 to deep exFAT. So a row's deepTag is declared in one place and carried out in another.

I'll put the sweep in the row. Each row gets a factory pointer, newSweepParticipant, that returns a unique_ptr to a participant object, or null when the sweep does not look for that file system. It also gets a sweepRank byte: a sector is offered from the lowest rank up, and the first participant that knows the sector takes it. I'll only forward-declare the participant class, as IFileRecoveryParse already is. NewSweepMembers() returns fresh participants in rank order, each paired with its row, so the deep engine can build its own members in its constructor and not share a static list. Rank stays separate from table order because table order is the order in which classification lists the rows that accept a head. The sweep order is a different question, and tying the two together would couple them.

The deep engine, the row definitions and a new participant header all have to change with this. A test should pin down three things. A row has a participant exactly when its deepTag is not kNoEngineTag. Each member has its own log prefix and rank, because a continued scan finds its log by prefix and ties in rank would make the order ambiguous. And there are three members for now.